The PDF print tests each build the same scaffolding by hand: a temporary folder, a PDF file inside it, a PDF printer installed for the test's duration, a style sheet, a rich note with that style, and a print object. The copies drown out what each test is actually about and are easy to get subtly wrong. The two-collated-copies test should state only its content and its expectations.

APdfOfTwoCollatedCopies currently creates a TempDir, derives the "note.pdf" path, installs a TQtPrinter writing there through ScopedPrinter, makes a TRNStyle and a TRichNote, calls SetStyle on the note, and only then gets to the three items and two page breaks that matter. I am moving that setup into a shared fixture in the test-support header, which already holds ScopedPrinter, so it needs TempDir's header added. It will be a plain struct with public members (Dir, File, Installed, Sheet, Source, Print) and a constructor that sets the note's style.

Declaration order matters. Members are built top to bottom, so File must follow Dir, and Installed must follow File. They are torn down in reverse, so the print object, note and style sheet go first, the printer is uninstalled next, and the folder is deleted last. That matches the order of the local variables I am replacing. The test will keep a reference to pdf.File, so the later pdftotext and PdfPageObjects checks read the same path. Nothing the test asserts changes: three formatted pages, and six page objects after two collated copies. Other PDF tests can probably adopt the same fixture later, but that needs a separate look.